The application cannot be told at launch which folder holds the tile images; the only way to set it is through the UI. I want a command-line option that takes a folder path and uses it as the tiles image folder at startup. This makes scripted runs, screenshot generation and quick testing possible without manual steps.

Right now main builds a QCommandLineParser with a screenshots option and positional arguments. If a project file is given, it closes the current project, calls loadProjectFile on window.app() and then refreshFromState(). After that, screenshots are handled. Nothing sets the tiles folder, so the folder has to be chosen by hand every time. I'm adding a "tiles" option that takes a FOLDER value. When it is set, I'll call the tiles-folder setter in app/lists.h with window.app() and the path, then refresh the window.

The order matters. The tiles step has to run after the project load, so a folder given on the command line wins over whatever the project file holds. It also has to run before screenshots are taken, so the images show the right tiles. Each block refreshes separately, which is cheap and keeps them independent. A path that does not exist is passed through unchecked, and how that is handled still needs a look. A test should check that the option leaves the app state pointing at the given folder, and that it also takes effect when a project is loaded in the same run.